DiagonalGradient offers two ways to render: filling caller-owned pixel rows, and painting through a QPainter with its own scratch band buffer. The painter path duplicates the row filler and keeps extra memory in every instance. The class should offer only the direct row-filling route.

Today `paint` turns a logical `area` into a device rectangle with `toAlignedRect`, clips it to the device size, and returns early if either is empty. It then walks the rectangle in bands of `kBandRows` rows. Each band goes through `fill` into `m_band`, is wrapped in a `QImage` with the device pixel ratio, and is drawn with `drawImage`. Every pixel is copied twice and pushed through the painter, and the band buffer stays allocated as a member. `fill` already writes straight into whatever RGB32 memory the caller owns, so I'm dropping `paint`, `m_band`, `kBandRows`, the `<vector>` and `<QRect>` includes, and the `QPainter`/`QRect` forward declarations. Any remaining callers of `paint` still need a look and must move to `fill`.

Callers lose the clipping and empty checks that `paint` did. They now have to pass a device rectangle that lies within the image and a correct stride. The view test that painted in three parts should call `fill` directly. It scales each logical part by the ratio, takes the stride from `bytesPerLine()`, and starts at the part's scanline. It should still check that the parts cover the whole image and stay within one channel step of the direct gradient. With a fractional ratio, scaled parts might not tile exactly, so the test's ratios probably need checking.